Some expert advisors put a new magic number on every order, so one account can end up with more robots than the robot page shows in detail. For such accounts the robot page should still list every robot in its table. Only the usual maximum should get a detailed section. The days opened one at a time on demand must read exactly as the full page writes them. Finding a robot by its magic number also has to stay fast when there are thousands of robots rather than a handful, so these accounts open and filter without slowing down.

Today the analysis keeps its robots in an ordered collection, and per-position code has to find a robot's place from the position's magic number. I still need to check how that lookup is done now. If it walks the whole list it is harmless with a few robots but turns quadratic when every order has its own magic. That is exactly the case I want to support, and it would hurt most in the on-demand path, where each day is rebuilt separately.

I plan to give the robot collection a lookup by magic. It does a binary search over an index of places, `por_magic`, kept sorted by the magic stored in `robos`. It returns the matching place, or `robos.size()` when the magic is absent, so callers can keep the same "not found" convention they use for days with `lugar_do_dia`. I prefer a sorted index of `std::uint32_t` places over a hash map. `robos` keeps its own display order, the index stays compact, and it can be built once when the account is prepared. The comparator compares `robos[lugar].first` against the magic. After `lower_bound` I must still check for equality, because a magic that falls between two entries would otherwise return a neighbour. Magic 0 (manual trades) has to keep behaving as it does now, so the callers need a look once the lookup is in place.

For the test I want an account with more robots than `MAX_ROBOS_DETALHADOS`. I take `posicoes_de_teste()`, split each line on `;`, and skip the header. I leave alone rows whose field 11 is "0" and rows whose field 12 is "Valdor". Every other row gets a fresh magic starting at 70000, and I collect these in a `std::set`. An assertion first guards that the count really exceeds the limit.

After writing the CSVs and opening the account through `conta_aberta`, `comparar(conta, 40)` should show that each day asked on demand matches the full page. Then I analyse the "robos" page with `VisoesDosDias::sob_demanda`. The count of `<tr><td><b>` rows should equal the number of robots, and `class='chave-robo'` should appear exactly `MAX_ROBOS_DETALHADOS` times. Together these pin down both the complete listing and the cap on detail.